The layout goes stale when a text node's contents are edited. The document does not count character-data edits, so a link whose text grows keeps its old box until someone calls Invalidate(). A XUL textbox's anonymous input is never laid out either, so it has no box and clicks on the textbox cannot reach it. Both should just work without any help from callers.

Today Refresh() rebuilds only when m_dirty is set or when the document's ElementCount() or ChangeCount() differs from the values stored at the last layout. SetData on a CharacterData does not move either count, which is why the header tells callers to call Invalidate() for edited text. That is easy to forget. I could make the document count text edits, but that reaches into the DOM. Comparing the texts is cheaper than a layout. So when nothing else is dirty, Refresh() compares each recorded text node's current Data() with the text the SourceTree stored at Rebuild time, m_source.At(i).text, and sets m_dirty on the first mismatch. Rebuild() needs to clear the list of text node indices and then refill it as AddText is called. Comments stay skipped.

For the textbox, the walk in Rebuild() pushes an element's children. Its Anonymous() element is never visited, so it is never laid out. I push it onto the stack with the element as its parent. The comment says it should be laid out after the element's children. The stack is LIFO, so since it is pushed before the children it is popped after all of them, whatever order pushChildren pushes them in. Tests should pin down two things. Appending text to the link widens its box by the added characters with no Invalidate() call. In the XUL test, the anonymous input spans the textbox horizontally, has control height, and is what ElementAt returns for a point inside the textbox.